When a closed month is reopened for changes, nothing remembers what the year's loans looked like at that moment. A later year's folder may hold a copy of those loans, and that copy may have changed them or paid instalments since. Editing or deleting such a loan in the reopened month then either undoes the later year's work or loses what it deducted. Reopening should keep a record of the year's loan ledger as it stood, and that record should last exactly as long as the reopening mark. With it, such edits can be checked and refused.

Today `AgregaMarcasMes` opens a transaction on the month folder and inserts the `CIERRE_MES` row and, when reopening, the `REAPERTURA_MES` row, skipping any that already exist. Three places take the reopening mark away again. `cambiaMarca` does it when `quita` is `kReapertura`, `AnotaMarcaCierre` does it when it closes a reopened month, and `QuitaMarcaTrasCfg` does it with `quitaReapertura`. None of them touch anything but the marks. The loan check I am adding elsewhere needs to know what the loans and instalments were when the reopening happened. Only then can it tell whether a later year's copy has since diverged. So the snapshot has to be written in the same transaction as the reopening mark, and deleted wherever that mark is deleted.

The year's loans live in the year folder's database, which is the parent of the month folder. I get it from `canonica(carpetaMes)`. Inside the month's transaction I attach the year's database under its own alias, `kAliasAnio`. Then I copy the ledger into the month's main schema through the new `libro_reabierto::Registra`. That keeps the mark and the snapshot atomic. I considered reading the year's ledger in a separate connection and writing afterwards, but a failure between the two steps would leave a reopening with no record, or a record with no mark. `db::Transaccion` already accepts a list of aliases to attach, so this is the obvious route.

Attaching has one trap: attaching a path whose database file does not exist would create an empty one in the year folder. So I attach only when `reapertura` is set and `db::archivoBase(anio)` exists. Otherwise, when reopening, I don't attach and instead call `libro_reabierto::Borra` on main. A month can only be reopened while it is closed. Any record already in the month is therefore left over from a reopening that stopped before Empresa.cfg was updated, with no run in the month since. Clearing it is right when there is no ledger to record, and recording over it is right when there is.

The attachment must not outlive the operation. SQLite will not detach inside a transaction, so I detach after the transaction block ends. That goes in a small helper that does nothing when nothing was attached and swallows `db::ErrorBaseDatos`, so a failed detach cannot mask the real outcome. On failure I catch, detach and rethrow. On success I detach after the try block. Either way the transaction object is already gone by the time the detach runs.

For removal, `cambiaMarca` calls `Borra` right after deleting the `kReapertura` row and before inserting the new mark, still in its transaction. `AnotaMarcaCierre` calls it on the given `esquema` after deleting the reopening row. `QuitaMarcaTrasCfg` calls it only when `quitaReapertura` is set. Deleting a closing mark leaves the snapshot alone, since the month is then still reopened. The loan code needs its own changes. It must look for later `PeriodoNNNN` folders holding `Prestamo`, compare their copies against the snapshot and the current loans, and refuse with a message naming the year and the working month. That code also has to know the company's first month, so months before it that were never closed are not treated as closed.

A test should reopen the working month with a loan recorded in the snapshot. It should then copy `PRESTAMO` and `DETPREST` into a new `Periodo2005` and mark one instalment paid there. Both "Modificar" and "Eliminar" in the loans list should then show the refusal text and open no dialog. The list should still have its row, and `EliminaPrestamo` should throw `ErrorPrestamo`. It is also worth checking that closing the month again removes the snapshot.